There are two readers for "a regular file of bounded size, never blocking": one declared beside the skin sheet code and one in the face cache. Skin loading, skin downloads and the group reader should all use a single shared reader, so the two cannot drift apart in behaviour or in their limits.

Today TSkinData::SetSkinFile(const std::filesystem::path&) calls ReadRegularFile with SkinFileMaxBytes. That function is declared in the skin sheet header. The face cache has its own ReadBoundedFile. It opens the path with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, and reads one byte past the stat size so it can catch a file that grew. It can also report a failure reason. The two readers promise the same thing, so I'm keeping one. I pick ReadBoundedFile because it is the more complete of the two, and it moves into a shared FileBytes header with a uint64_t limit. That type matches SkinFileMaxBytes, so there is no narrowing at the call.

In this file the only work is to include FileBytes.h and rename the call. The optional result is used exactly as before. The download runner, the group reader and the sheet-file test change the same way, and ReadRegularFile's declaration goes away. Some other code may still call ReadRegularFile, which would need a look. The existing test should keep pinning down these cases: an exact-size file is read, one byte over the limit gives nullopt, and a pipe, a folder, a missing path, /dev/null and /dev/zero all give nullopt without waiting.